Building a lint report from findings alone leaves it pointing at a list of unknown lines that no longer exists, so writing that report reads freed memory. A report made without unknown lines should write its findings correctly. The requirement that both lists outlive the report should be documented.

`LintReport` keeps both lists as const reference members. The `unknownLines` parameter defaults to `{}`, which creates a temporary vector. That temporary lives only until the end of the full expression that constructs the report. After that, `unknownLines_` dangles, and any later write that walks the unknown lines is undefined behaviour. Callers that pass only findings hit this whenever they write the report after the full expression that constructs it.

I could store the vectors by value, but that copies every report's findings and changes the lightweight view the class is clearly meant to be. Instead I keep the references. I give the findings-only case its own explicit constructor that delegates with a function-local static empty vector, which lives for the whole program. The two-argument constructor then loses its default. A caller who passes a temporary explicitly still dangles, so I should check the existing callers. A comment states that both lists must outlive the report. A test should build a report from findings only, write it, and check that the output has the finding lines and the "N findings" total but no unknown-line entries. Ideally it runs under a memory sanitizer.